The dialogue box now has a faster drawing path for when the scene's frame caches are on. That path covers the portrait, the text typed onto what is already on the text bitmap, and the page mark. Nothing yet checks that it leaves exactly the same pixels as the plain Allegro drawing. A one-byte difference would show on screen as stray or missing ink.

I want tests that hold the two paths to identical bytes, frame by frame. They should run through whole dialogues: typing, paging, scrolling, skipping and closing. They should draw on clipped targets and sub-bitmaps, and they should cover every dialogue the game ships with its real font and palette.

The existing dialogue panel tests check state: phases, page and line indices, the mosaic's state after close. They never look at the bytes drawn. `DialoguePanel::draw` now branches on `scene->frameCaches()`. With the caches on, it draws the portrait through `drawMasked8`. It keeps the text bitmap in a `DialogueText` that is told which lines are visible and draws itself onto the target. It draws the page mark through `outlinedRectOn8`. Each of these falls back to `draw_sprite`, `textout_ex` or `rectfill`/`rect` when it declines. So the question a test has to answer is simple: for any frame, do both branches write the same bytes?

A single snapshot would not be enough. `DialogueText` is incremental: while typing, it appends new characters onto what it drew before instead of redrawing the line. That is exactly where drift would build up. An off-by-one in a clipped shadow pixel, or a stale line after a scroll or page turn, would only show several frames later. So I compare every tick of a full dialogue.

On each tick, for each target, I blit a noisy picture under the box and draw with the caches off. I copy the result aside, blit the same picture again, draw with the caches on, and report the first differing pixel. The noise makes a byte that was skipped or written twice visible. I count mismatches but report only the first five, so one bug does not flood the log.

The targets matter because the fast path works on raw rows. I use:
- a plain 640 x 480 back buffer;
- a clip rectangle {60, 41, 615, 97} that cuts through the text, the portrait and the mark;
- a clip that starts below the first line;
- a 600 x 120 sub-bitmap at (10, 5), whose line pointers are offset into the parent.

The sub-bitmap has to be destroyed before its parent.

The first test uses a synthetic script. One page has seven lines, so it has to scroll. The portrait is a small bitmap named HERO_PROFILE_01 in an attached datafile. Four key scripts, each a function of the tick and the panel's state, drive:
- plain SPACE paging;
- SPACE held while typing;
- ENTER mid-line, UP and DOWN scrolling, and ESC during assembly;
- ESC on the second page.

I clear all keys each tick, so nothing stays held over, and I seed `srand` per run, since the mosaic probably uses it. To prove the paths were really exercised, I assert:
- the panel closes and SHOWING is seen;
- the runs together reach TYPING, WAITING, SCROLLING_UP and SCROLLING_DOWN;
- in the plain run, DISPERSING is seen and `cachedText().appends()` grows by more than 100.

That last check confirms the incremental path ran rather than a full redraw each time. The panel needs a read-only `cachedText()` accessor for this.

The second test loads every `.lvl` under `data` in the tree directory, in sorted order, and expects at least 10 of them. It reads the datafile and palette names from the file's first words, loads the DIALOGUE= section, and sets GAME_FONT. It skips areas whose dialogue is disabled or empty. Each remaining dialogue is typed and paged with SPACE, under a cap of 20000 ticks. The test then requires zero mismatches, more than 20 appends and at least 10 dialogues. This catches glyphs and palette indices that the synthetic script cannot.

Both tests clean up after themselves: they release keys, detach the datafile and, in the second test, restore the working directory. That keeps later tests unaffected.